Several lines in the maker-note class declaration, the maker-note source and its tests run past the project's column limit. Examples are the directory-info function type, the constructor's member initializer list and the class table entries. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The TMakerNoteClass header declares the TDirectoryInfo alias on one long line. It also puts the constexpr constructor's whole member initializer list (name_, parent_, formatTest_, directoryInfo_, factory_) on one line after the colon. Both are wider than the limit the rest of the code keeps to. The same is true of the matching free functions such as KeepDirectoryInfo, LittleEndianDirectory and NikonType3DirectoryInfo, of the constinit class table, and of several builder and ViewCase lines in the tests. Those tests also include the MakerNotes header first instead of grouping it with the other project headers. I'm only re-wrapping and moving the MakerNotes include. I break the parameter list after the endianness reference and put one initializer per line, which matches what the formatter probably wants once an initializer list no longer fits.

This is a pure layout change. There are no semantic edge cases, but I must keep the argument order in every TMakerNoteClass entry intact while moving the line breaks. The existing tests, which pin down endianness and offsets type per maker note, should pass unchanged. That confirms nothing moved.